The source no longer matches the project's formatting style. The byte-escaping switch crams each case onto one line, one statement in the code-page name normalisation runs past the line limit, and the table of double-byte code page names has drifted out of column alignment. Because of this, running the formatter produces noise diffs that bury real changes in review. The file should be brought in line with the formatter's output so it stays stable under it, and its behaviour must stay exactly the same.

In `AppendByte`, each switch case puts the append and the `return` on one line: backslash, tab, CR, LF and double quote, with the quote depending on `quoted`. The default case is written the same way. In `EscapeBytesFor`, the loop that drops '-' and '_' and upper-cases the rest is one long `if` line. The `kDouble` initializer is hand-aligned, but its columns no longer match what the formatter computes for entries such as "BIG5HKSCS", "WINDOWS949" and "WINDOWS950". None of this is a defect in behaviour. It is style drift, and it makes the file churn whenever someone formats it.

I want the formatter's own output, not hand edits. The cases go one statement per line, the `if` body wraps onto its own line, and the table keeps the formatter's alignment. I could wrap the table in a formatting-off region to preserve a hand layout, but that leaves a spot the tool never checks. Letting it align the columns is simpler. The related sources probably need the same pass so the whole project settles at once.

The main risk is a slip while reflowing. Every escape string must stay byte-for-byte the same, every return must stay in its case, and `kDouble` must keep exactly the same names. The lookup is a `std::find` on the normalised name, so order does not matter, but a lost or misspelled entry would silently change which code pages get `kDoubleByte`. To check, I will make sure the existing escaping and encoding tests still pass unchanged, and that a second formatter run leaves the file untouched.